After a JACK xrun, the server stalls and then resumes from where its clock has reached. Meanwhile the remote sender keeps sending, so an ingest jitter buffer comes back holding much more than its target fill. The steering loop reads that step as clock drift and takes minutes to work it off, so latency stays high for that whole time. After an xrun the buffer should return to its target quickly.

Right now `JitterBuffer::service` only hears about the reader's dry spells, through a bare count of new underruns. When one arrives while playing, it refills to the target and restarts `loop_`. An xrun doesn't look like anything to it. Audio that was never played stays queued, the sender's packets keep piling on top, and the rate loop sees a fill far above target. It treats that as the sender's clock running fast, which it isn't, and slowly trims it. I'll replace the bare count with a small events value carrying both underruns and xruns. On an xrun while playing, if the queued fill is more than one packet above target, I switch to `State::kDraining` so the excess is cut straight away. In either case I restart the loop so it doesn't learn the step. The one-packet margin keeps an xrun that left the fill about right from causing a needless drain.

Callers need to change too. The ingest side has to remember the last seen `xrun_count` for each path and pass on the difference, setting that baseline when the path is created. The simulation harness and its callers have to pass the new struct as well. A simulated stall, where the cycle clock jumps ahead, should show the buffer getting back to target quickly, without a flood of overruns or a growing fill.